The travel-time plot misbehaves when a document holds finite but extreme times, such as a measured pick of -1e300 or a computed time of 1e300. It should still draw the rest of the chart normally instead of crashing, hanging or drawing nothing. Such documents need to render reliably.

This test group already covers documents that crashed or hung, and it checks the column runs for huge values. What is missing is the case where values are finite but far out. A measured -1e300 probably stretches the time range so much that the real picks collapse, or the coordinate maths overflows. A computed 1e300 does not enter the range at all, so mapping it to pixels can produce coordinates far outside the image. Painting a polyline with such coordinates can stall the painter or draw garbage. The fix probably belongs where measured picks set the range and where any time becomes a pixel position. Points well outside the image should be clamped or skipped, and the range should be chosen so that real data still gets room.

The test builds a chart with rising(0.1) picks, sets picks[5] to -1e300, sets computed times from rising(0.09) with ttCalcolati[7] at 1e300, and turns on showComputedTimes. It captures stdout, because drawing may print warnings. Then it checks that more than 20 pixels near kRed appear inside the plot area given by columnsRows(46, 544, 46, 344). That shows the ordinary points are still drawn, not just that nothing crashed.